When the program cannot get at its application folder during startup, it shows an error and carries on with the default settings. The start then opens more windows: the main window, and, when launched from the desktop's menu without a book, the intro over it. These can end up in front of the error, so the user may never see why the settings are not kept. The error should come back in front of each window the start opens. The user should still be able to bring the intro forward and answer it, and the error should be in front once the start is over.

Today `App::startUp` reads the settings inside a try block, so a failure to get the application folder is shown as a `WindowUnhandledError`. It then raises the open-documents event for any documents given at launch, calls `WindowMain::instance()`, and only after that queues the documents. The error window only has an event filter that, on a `Show` of a `WindowMain`, brings itself to front on the next event loop turn. That covers the main window. It does not cover the intro, which shows modally over the main window when no book is given. It also does not cover the way the window manager later activates each new window, which can pull it over the error after the error has already raised itself.

I could also react to the intro's `Show`, but activation comes from the window manager after showing, so reacting to showing is racing it. I prefer to watch `WindowActivate` on any top-level window other than the error itself, and only while the start is still running. Each such window gets that treatment once, which I track in a set. After its first activation, the window is left alone. That is what lets the user click the intro forward and press OK, instead of having the error grab the front on every click. This matches the brief: the intro must stay answerable even with the error in front.

For that the app needs to know when the start is over. I add `isStarting()` and a `startSettled` signal to `App`. The flag is set at the top of `startUp` and cleared right after `WindowMain::instance()` returns. That call probably returns only once the intro, where it shows, is answered, and its comment should say so. If `WindowMain::instance()` throws, the flag still has to be cleared and the signal emitted before rethrowing, so the error is not held in front forever. The documents still go out on single-shot timers after that.

In `showDetails`, the error starts holding itself in front only when the app is starting and it is not already holding. The guard keeps a second error report from connecting to the signal twice, and the connection is single-shot. When the start settles, it stops holding, clears the set, and, if still visible, brings itself to front once more on the next turn. That last step matters because closing the intro hands activation back to the main window. If the user has already closed the error, the visibility checks keep it from reappearing.

The test for this case becomes data-driven on whether a book is given at launch. It keeps the four folder kinds with a book and adds two rows without one: a file in place of the folder, and a read-only data folder. Without a book, a helper answers the intro as a user would. It polls until the intro is the active modal and visible, and notes whether the error is the active window in front of it. It waits up to two seconds for that, so the test cannot hang, then activates the intro and lets `answerIntro` press OK.

The test then pins down several things. No modal answer is left pending. In the book-less rows, the error covered the intro at some point. Once the start settles, the error is the active window, and it is still the active window after the main window is idle. With a book, the list still gets its two items and the selected file's album is "Das Buch". Without one, the list stays empty. The existing checks on defaults, consent and nothing being written keep running for every row.